The loopback test server can only answer requests through a per-request script that maps a parsed HTTP request to a scripted reply. Tests that need to drive a raw connection themselves need to take over an accepted socket entirely. Examples are writing malformed bytes, stalling, or speaking a non-HTTP exchange. The server should still own listening, accepting, shutdown and closing the socket.

Today the only constructor, LoopbackServer(Script), builds the listener inline. acceptLoop hands each accepted socket to a worker thread that calls serve(socket) and then closes it. serve reads requests and replies through script_, so a test never touches the socket itself. I want a second mode in which a callable receives the raw socket and owns the whole connection. Extending Script with escape hatches would twist its request/reply shape. A separate constructor taking a handler of signature (int socket, const atomic<bool>& stopping) keeps the two modes apart.

Both constructors need the same socket setup, so I'll move that body into a private listen() that each one calls. In the worker, the handler runs when set and serve runs otherwise. The close stays after either branch. Passing stopping_ lets a long-running handler notice shutdown and return. A handler that ignores the flag could probably stall teardown, depending on how the destructor joins workers; that still needs a look.

A test should show that the handler receives the socket and can exchange bytes on it. It should show that the socket is closed once the handler returns, and that script-based servers behave as before.